The field and field-list layer refers to the table type directly, so that layer depends on AGPTable. That coupling should go. Fields should still know the table whose list holds them. Code that needs the field's table and database, such as the new-field defaults, must still get it back properly typed.

Today AGPField forward-declares AGPTable, stores an AGPTable* and exposes table()/setTable(). AGPFields holds an AGPTable* too and passes it to every field it adds, to every field in its setTable loop, and sets nullptr on the field it removes. The pointer exists only so script members can reach the field's database. Forward-declaring the table type ties this layer to the table layer. So I'll store the owner as a plain Object* in both classes and rename the field accessors to owningTable()/setOwningTable(), which marks that the value is untyped here.

The typed view moves to the table side as a free function, tableOf, which static_casts. That cast holds only because a table's own field list is the sole caller that sets a non-null value; I'll note this invariant beside it. newFieldDefaultsOf switches to tableOf, and other table() callers probably need the same look. Tests should check that add sets the owner, remove clears it to nullptr, and a standalone field yields nullptr.